A program built against the 1.0 header must keep working unchanged with the 1.1 library, where fields are appended to the options and result structs. Today the library assumes every caller uses the current layout. When a 1.0 program calls kelmora_options_init, the library writes the full, larger struct into the caller's smaller one. Options whose size is below the current one are refused outright. The library should accept both 1.0-sized and 1.1-sized options. It should fill and read only the bytes the caller's struct actually holds, and use defaults for the newer fields.

Right now `kelmora_options_init` zeroes a whole `kelmora_options`, sets `size` to the current `sizeof`, and fills in the defaults: quality 75, optimize, 2×2 sampling and kept metadata. `settingsOf` starts from those defaults. If the caller passes options whose `size` is below `sizeof(kelmora_options)`, it returns "options from an older header: call kelmora_options_init". Otherwise it copies the caller's struct whole.

Appending `strict`, `on_message` and `message_context` breaks 1.0 binaries in two ways. First, their call to the exported `kelmora_options_init` would write the new, larger struct over stack or heap memory that holds only 1.0's fields. Second, the `size` they then pass in is smaller than the current one, so every conversion would be refused with a message telling them to call the very function they already called. The existing check assumed size could only be "current" or "wrong". Now there is a legitimate older size.

My fix is to make initialisation size-aware. `kelmora_options_init_size` takes the caller's byte count, builds the defaults in a full local struct, stamps the given size into it, and copies out only that many bytes. The exported `kelmora_options_init` stays as the 1.0 entry point and fills 1.0's fields only. The new header probably routes its own `kelmora_options_init` through the sized call with the caller's `sizeof`, so this file defines `KELMORA_CONVERT_NO_INLINE_INIT` before including the header, letting it define the real symbol. In `settingsOf` I copy `given->size` bytes over the defaults and then reset `size` to the full size. The appended fields keep their defaults: `strict` 0 and no callback.

I accept exactly two sizes, `kOptionsSize1_0` and the current `sizeof`, rather than any size up to the current one. A size that falls between them would cut a field or a pointer in half. A size above the current one comes from a header this library doesn't know. Both get a reason naming an unknown size. I take `kOptionsSize1_0` as `offsetof(kelmora_options, strict)`, meaning everything before the first 1.1 field. I still need to confirm this equals what `sizeof` gave under 1.0's header on the supported ABIs. `no_clobber` is an int following `max_height`, in a struct whose first field is a `size_t`, so trailing padding in the old struct could make 1.0's `sizeof` differ from that offset. For an unknown size or a null pointer, init writes nothing.

The result struct also gains `detail`. The header says it fills what used to be padding, so the size stays the same. Every brace-initialised `kelmora_result` in this file needs a sixth member, which for all of these paths is `KELMORA_DETAIL_NONE`. That covers `resultOf`, `invalid`, the already-exists and cannot-be-written returns in `kelmora_convert_descriptor`, the open failure in `kelmora_convert_file`, and the empty, unreadable and out-of-memory returns in `kelmora_convert_memory`. `resultOf` still reports `unsupported_kind` and `source_changed` as before. Filling `detail` from the core's result, along with the damaged and strict handling, probably belongs elsewhere and still needs a look. I need `<cstring>` for `memcpy` and `<cstddef>` for `offsetof`.

Tests should cover these cases:
- A 1.0-sized struct initialised through the old entry point converts with the defaults, and bytes placed just past its end stay untouched.
- A full-sized struct built with the sized init behaves as before.
- Sizes of zero, one short of either accepted size, and one past the current size are refused with the new reason.
- Sized init with an unknown size or null does nothing.
- A 1.0-sized caller gets `strict` off and no message callback.
- The sizes of `kelmora_result` and `kOptionsSize1_0` match 1.0's layout.